On a large folder, each EXPUNGE check and each sequence-number removal costs as much as the folder has messages. Every UID is walked one by one, and each time a hash set of dropped UIDs is built. The index also rereads all of a folder's UIDs after any change. Folders with many thousands of messages should cost about as much as their gaps and changes, not their length, while the expunge numbering reported to clients stays exactly the same.

Today SessionView::Expunge calls ForEach over the held UIDs and asks NumOf of the current set for each one. SessionView::Remove builds an unordered_set and rebuilds a fresh UidRuns UID by UID. Both are linear in the message count. UidRuns already stores contiguous runs with a `before` rank and offers Within(lo, hi, out). So I can answer these questions run by run instead. Missing walks each of my runs, asks the other set which of its runs fall inside, and emits only the gaps. Its cost is the runs of both sets plus the output. Without takes an ascending list of gone UIDs and splits runs around them. It has to tolerate repeats and UIDs it does not hold, since callers may pass duplicates: a gone[g] below the current start is skipped. CountUpTo uses the same upper_bound on run starts as NumOf but clamps to the run's end.

Remove then sorts the gone UIDs, takes NumOf for each, and drops zeros and repeated ranks before reversing. The result stays highest first, as before. The index side can use Without to carry kept runs forward across expunged rows, then check the result against the triggers' message count. A test should pin CountUpTo for a UID below all runs, inside a gap, at a run end and past the last run. It should also cover Missing across gaps, and Without with a duplicate, an absent UID and one past the end.